The clock source file does not follow the project's formatting conventions. It keeps short function bodies on one line and wraps a constructor initializer list that would fit on a single line. Its layout should match the rest of the codebase so that an automated format check passes and future diffs stay free of whitespace noise.

The free functions now, microseconds and sleepFor, and the ScopedManualClock destructor, each put their body on the same line as the signature. The ScopedManualClock constructor splits mClock and mPrevious across two lines. The style used elsewhere in the project probably comes from a formatter configuration that forbids single-line function bodies and packs initializers onto one line when they fit. The runloop and trace sources get the same treatment, so this is a project-wide reformat and not a hand edit of one file.

I only change whitespace and line breaks. The member initialization order stays the same: mClock is built first and then passed to installClock, and that order matters. Every return expression also stays the same. I leave the namespace closing comment as it is. No behavior changes, so no new test is needed. The existing tests only have to keep passing, and a format check run over the file should report nothing.